Several test files put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ directly under an unbraced `if`, sometimes with a trailing `<<` message. These lines can draw compiler or lint complaints about ambiguous else and braces. We want every such conditional check braced so the tests build cleanly and read unambiguously, with no change to what they check.

In the neutral car traffic tests, the warning check guarded by `c.logged`, the empty-cars check guarded by `c.spawners == 0` and the two-template alternation check guarded by `two && i >= 2` are each one gtest assertion under an unbraced `if`. The gtest macros expand to their own if/else structure. Nesting one under a bare `if` is probably what draws dangling-else or missing-braces diagnostics, and a reader can't easily see where the else binds.

I'll only add braces around each assertion. The condition, the assertion and its streamed message all stay exactly as they are. I'm not rewriting these as unconditional assertions or folding the condition into the expectation, because that would change what the tests check. The same pattern appears in the image loader helper, the mini-game, game-play scene, effect node and level sim tests, so I'll fix it everywhere at once. I'll still need to search for any remaining cases. There is no new behaviour to test: the suites should pass exactly as before and should now compile without those diagnostics.